Every borrow of a printer icon's request object, and every lock or unlock of it, looks its named lock up again by name, and alerts and row updates make many borrows. Opening the named lock over and over costs time. I want the icon to keep its lock open instead. When the icon gets a new printer handle, the lock's name changes, and only the lock under the current name may keep borrowers out.

Today GetPrinterObj, LockPrinterObj and UnlockPrinterObj each build a wf::HeldNamedMutex from GetMutexName("PrtObjLock"), so every call opens the named mutex fresh. That is correct but wasteful on a path that alerts take repeatedly. I'll add a small per-icon cache of opened CMutex objects keyed by suffix, guarded by a plain std::mutex, and wait on the cached one with wf::HeldWait. The catch is that the name contains m_hPrinter, so a cached mutex goes stale when SetPrinterObj swaps the handle. I'll record the handle the cache was built for and clear the cache when it differs. I'll hand out shared_ptr so that a thread already holding the old mutex keeps its own copy alive while the cache moves on. An entry whose GetHandle() is null is reopened rather than reused. Naming itself can move into a shared helper so the cached name and GetMutexName still agree.

The test needs to pin down the rename. I'll borrow once on handle 21, switch to handle 22, and check the two names differ. Then a second thread holds each name while the icon borrows. Holding the old name must not block, so the borrow returns the second object. Holding the new name must make the borrow time out and return null. I'll scale time down with setTimeScaleForTest so the wait is short.